The garbage collector never runs as part of the frame loop. Nothing collects at the per-frame point or at room changes, so games that call gc_collect get no effect. The collector should run each frame and more deeply on room changes, so the collector built-ins actually steer something.

Builtins_InstallServices fills in service hooks such as objectParent and the builtin variable lookups, and each is set only if nothing has set it already. The frame runner exposes a hook table, g_FrameStepHooks, with a collectorStep slot. Nothing fills that slot, so the step that is meant to run collection does nothing. A gc_collect request is only recorded and never served. The fix is to point collectorStep at GC_Collect when the slot is empty. That means including the FrameStep and Collector headers here.

I install it here, in the same "only if unset" style as the other services, rather than having the runner call GC_Collect directly. That keeps the runner free of any dependency on the value layer and lets tests or embedders supply their own step. I still need to check that GC_Collect's signature matches collectorStep. I also need to check that the runner passes whatever it uses to tell the light per-frame step from the deeper room-change collection. A test should run a frame after gc_collect and confirm the collection happened. It should also confirm that a collectorStep set beforehand is not overwritten.